Finding a patient in the grid only ignores case, not accents. Someone who types "Ines" or "Baker" does not find "Inés" or "Báker", and a plain-keyboard search misses any name stored with diacritics. Search should match names as people type them: without regard to case or accents, both ways, so "BÁKER, INÉS" and "ines baker" find the same record. This applies to both the prefix and the "contains" kinds of finding.

Right now findInGrid lowers the typed values with toLower, and the matching uses QString::startsWith or contains with Qt::CaseInsensitive. Case is handled, but an accented letter is a different character from its base letter, so "Ines" never matches "Inés". I want both sides reduced to one comparable form. I'll add a folded helper. It decomposes the text with NFKD, drops Mark_NonSpacing characters, and case-folds what remains. Most names are plain ASCII, and the helper runs for every field of every row searched. So when every character is below 0x80 it just returns toLower, which skips normalisation for the common case. I considered QCollator with an accent-insensitive strength, but it is locale-dependent and has no simple prefix test.

Once the fields are folded, the comparisons become plain case-sensitive startsWith and contains against folded text. So the typed values also have to go through folded, once, before the column lookups. A typed accent like "BÁKER" then reduces the same way as the stored name. The All/Any modes reuse startsWith, so they pick this up too. The test should insert rows with accented names, including a ß and an Å. It should check that a plain lowercase search, a reversed-order search and an uppercase accented search all land on the right patient number. It should also check that a prefix like "stra" finds "STRAßE".